The test HTTP client always connects from whatever local address the kernel picks, so every test connection looks like the same peer to the server. Tests of per-address limits, and tests that must get more connections than one address is allowed, cannot be written. A test should be able to open a connection that appears to come from a chosen loopback address, so several distinct peers can be simulated.

Today the THttpClient constructor fills a client::TConnectOptions with the address and NoDelay and lets that helper open the socket. The helper has no way to pick the local end, so every connection from a test comes from the same loopback source. The bounds tests now need several peers: the too-many-connections test has to spread its connections across 127.0.1.x addresses, because one address alone is admitted fewer connections. The new trickle and stream test needs separate addresses for streams and for status reads.

I am adding an optional source string, empty by default, so existing callers stay the same. When it is set, I build the socket myself as an AF_INET stream with SOCK_CLOEXEC and TCP_NODELAY. I parse both addresses with inet_pton, bind to the source, and connect with a blocking connect, which is simple on loopback. After that I set O_NONBLOCK so the socket behaves as the rest of the client probably expects. On any failure I call Close() and return, leaving the client in the same closed state callers already handle. This path is IPv4 only, which is enough for 127.x.x.x sources. The header default and its comment change with it. The tests should pin down the per-address caps seen through these sources.